The min/max level caches built for oscillogram strips store every analog entry as a pair of 32-bit values. That is twice what most records need, since their samples (for instance every binary file's) fit in 16 bits. With many channels and long records, the cache memory is large, and building it is slower than it should be. The cache should take half the space for channels whose values fit 16 bits and still give exact results for channels that do not. Ranges, drawn columns and the reported byte count must stay correct.

Today every cache holds TEntry pairs of int32 Min and Max. BuildAll sizes one shared block as the sum of each cache's FStart.back() times sizeof(TEntry), and hands every cache a typed TEntry pointer into it. It then spreads blocks of rows over the cores with OscInPieces. In each block, FillRows writes level 0 for all channels at once and Fold builds the levels above. Range, ColumnsOf and Bytes all read TEntry directly. So memory and bandwidth are set by 32-bit pairs even when the data never leaves int16, which is the usual case.

The plan is to store entries in one of three layouts: narrow int16 pairs for analog channels, wide int32 pairs for analog channels that need them, and 8-bit pairs for digital channels. FEntries becomes an untyped pointer, and each cache gets an FWide flag and an EntryBytes() size. Whether a channel fits can't be known cheaply before scanning the data. Scanning it twice, once to test and once to fill, would cost a whole pass. So I fill everything narrow first, and Put records an overflow flag per analog channel when a value falls outside the int16 range. Only the channels that overflowed are then marked FWide and filled again on their own, wide. Records that fit, which are most of them, pay nothing extra. The rare wide channel pays for a second fill of its own levels. Bind resets FWide to false, so a cache that is bound again starts narrow.

The shared allocation and parallel fill move out of BuildAll into a Fill helper. BuildAll calls it once over all caches, and again over the wide channels only if any channel overflowed. The wide pass passes a WideAnalog vector that is null except for the wide channels, plus an empty digital list. FillRows must therefore skip null analog slots even in the missing-sample branch, where it used to compute the extremes first and check for null after. The overflow flags are atomics because threads write them at the same time. A relaxed store is enough, since they are only read after OscInPieces returns. The second Fill allocates a fresh block for the wide caches, and each cache's FBlock shared_ptr keeps whatever it points into alive. The narrow block is held until the narrow caches that point into it are released.

An empty entry, one where every sample is missing, uses the sentinels NoMin and NoMax, with L greater than H. Narrowing those would falsely set the overflow flag. So an empty entry is mapped to INT16_MAX and INT16_MIN instead, which stays "empty" after folding. Fold becomes a template, FoldAs, over the entry type, dispatched on FDigital and FWide. I also split the loop into whole pairs plus one odd trailing entry, so the pair loop has no branch and the compiler can vectorize it. Since Fill now writes narrow pages from many threads, each thread first touches its share of the fresh block's pages. That avoids all threads queuing behind the kernel zeroing the same page.

Readers must change too. Range and ColumnsOf go through a Widen(index, Lo, Hi) accessor that reads the right type by flat index. For Range that index is FStart[level] plus the piece index. ColumnsOf's prefetch scales the cell index by EntryBytes. Bytes multiplies by EntryBytes. Widen and the Level<E> template belong in the header, which still needs a look to confirm the narrow sentinel widens back into an empty range.

Tests should build caches over a record whose values fit int16 and check that Bytes() is half the former size. They should also cover a channel with one sample just past INT16_MAX or below INT16_MIN, and check that Range and ColumnsOf still return the exact extremes. Other cases to cover are channels with all samples missing in an entry, odd level sizes, a mix of narrow, wide and digital channels built together, and rebinding a cache after it went wide.